The sources, this test file included, are formatted by hand and not consistently. Some lines run past 100 columns. Some `if`/`else` bodies and some free functions sit on one line while others do not. Tables of test cases are aligned by hand. Trailing comments line up in different ways from one place to the next. I want every file in the language code and its tests laid out by one automatic style, so that later reviews show only behaviour changes and nobody hand-formats code again. Behaviour and test data must not change at all.

The test file currently mixes styles. `ExpectValue` puts both branches of its real-versus-string check on single lines after `if` and `else`. The helper `S` is a one-line free function. Several case tables contain entries longer than 100 columns, such as the "case inside a nested block" error and the two fast-form `for` loop errors, and so does the `fib` script source. Other entries are wrapped short of the limit for no clear reason, like the log-file expectation and two `ValueCase` rows. The remainder table packs several pairs per line in hand-made columns, and the comparison `numbers` array is aligned the same way. Nothing here is wrong in behaviour. It simply is not what a formatter would produce, so every later edit risks whitespace churn.

I want one mechanical pass with the formatter across the whole tree, not hand-fixing this file. The headers and sources show the same drift: trailing member comments with different gaps, short `case` labels with their `return` on the same line, and declarations wrapped early. Fixing only the tests would leave the style split between files, and fixing by hand would drift again. The rules I read from the intended output are these. The limit is 100 columns. An `if` body always goes on its own line. Free functions are never one-liners, while short member functions defined in a class may stay on one line, which is why `Argument` collapses. Each `case` body goes on a separate line. Trailing comments sit two spaces after the code and are aligned within a block.

Some edge cases matter because this is test data. String literals must not be split or re-joined. The formatter only moves whole elements: the long error entries break after the source string, with the expected message on the next line. The `fib` call breaks after the open parenthesis, keeping the script source as one literal. Literals with escapes, like the `\r\n` log text and the `\"` inside sources, have to come through byte for byte, because these expectations depend on exact text and column numbers. The remainder table ends in a trailing comma, and it ends up one pair per line. That is longer, but each case is easy to read and to diff, so I accept it rather than fighting the tool with local exceptions.

The `numbers` array gets re-flowed into even columns. I need to confirm that every literal survives unchanged, including `0.1 + 0.2` and `-1.7976931348623157e308`, since the comparison test relies on those exact values.

Nothing else needs to change by hand. The header declarations such as `ExecuteReporting`, `ExecuteForValue`, `PushFrame` and `LanguageVariableAccessors` only re-wrap, and `FixedMessageText` and `BinaryIndex` only gain line breaks. The message strings and returned indices stay identical.

No new test is needed. What has to hold is that the suite still compiles and every existing case passes with the same expectations, which shows the pass touched only whitespace. A check that compares the token stream before and after, or a diff that ignores whitespace, should come out empty.